The wizard's page-text struct names its fields after form controls: memo1a, memo1b, label2a and label4a. Callers and tests have to decode which page and role each one means. The fields should carry descriptive names so the code that builds and checks the wizard texts reads clearly.

WizardPageTexts holds four fields. memo1a is page 1's upper memo and gets either a one-line or a two-line intro, depending on hostStarted. memo1b is the lower memo: a "close the source" line, five blank strings, then the "click Next" line. label2a is page 2's text above the data selection button. label4a is page 4's text, left empty when the host started the wizard. The names mirror widget positions rather than meaning. The doc comments already say what each field is, so I can rename them to introText, introNote, dataPageLabel and outputPageLabel and keep those comments.

This is a pure rename, with no change in behaviour. MakeWizardPageTexts and the TextsNameBothProgramsInEitherLaunchMode test have to switch to the new names. The assertions stay as they are: a size of 7, the blank entry at index 5, equal notes in both modes, and an empty output label when hosted. Any other code that reads these fields, probably the dialog that fills the controls, still needs a look and an update.